The grouped-items order queries (by carrier, by document, by product) run a separate detail query for every item in the summary to fetch its reservation rows: customer, delivery address, location, lot and quantities. When a report has many items this means one database round trip per item, and filling the grid gets very slow. The grid should read the detail rows of many items at once. The output must stay the same: the same group headings, detail lines, blank lines and totals, in the same order. Forms that cannot batch their details must keep working.

Today MontaConsulta walks the main recordset and writes the grid as it goes. When the item key changes, it calls DetalhaReservas for the finished item, adds a blank line in product mode if brancoAposItem says so, and adds the group total and a blank line when the group key changes. On the first item of a group outside product mode it calls AdicionaLinhaGrupo, and after the last item it may add a final total. Each DetalhaReservas issues SqlDetalhe(item), so a grid of N items costs N+1 queries. The cost is in that per-item statement.

I plan to split the fill into two passes. The first pass only collects items into a vector. Each entry remembers whether it opens a group, with the label and date current at that moment, and whether it closes one. The second pass, escreveItens, replays the writing in the same order. With the whole list available, the details for a run of items can come from one statement. SqlDetalhe therefore takes a vector of items. For several items, each row carries the item's key in DET_EMPRESA, DET_UNIDADE, DET_GRUPO and DET_PRODUTO. chaveDetalhe gives an item's key, and chaveDasPartes builds it from those parts with trailing blanks aside. The rows are grouped into a hash by that key. An item whose chaveDetalhe is empty stays on its own statement, so forms that cannot batch still work. Every SqlDetalhe override has to change signature. In the documents base, the per-item WHERE helpers become builders that emit " = v" for one item or a deduplicated " IN (…)" list.

There are some edge cases to get right. The running totals of item_ must be reset between items, because item_ is now copied into the list rather than written at once. novoGrupo has to pick up fechaGrupo. The final item has no fechaGrupo and gets the totalAposUltimo check instead of the blank/total logic. Key comparison has to ignore padding, because the literals are padded to widths like 5, 10 and 16 while the detail columns may come back padded or trimmed.

A test should compare a grid filled through batched reads with the one-item path for each mode. It should cover group boundaries, the last item, items with temDetalhe false, and items whose key is empty. The rows, their order and the totals must be identical.